The customize-drag tests cover buttons but say nothing about labels. A label on a toolbar should join a customize drag only when it is allowed to be customized. If its no-customize flag is cleared, dragging it onto another toolbar should move it there. If the flag is left set, the same press-and-drag should leave it on its own toolbar. In both cases no window should keep the mouse capture afterwards. I want a test that pins this down for both cases.

Separately, the reset-counting subclass procedure is local to this test file, and other test files now need it too.

The CustomizeDrag fixture already gives me what I need. It has a second toolbar, m_pSecond, and the standard m_pToolBar. It can enter customize mode and find the centre of a control by id. It can play a real press, move and release through PlayInput and PressAndMove. Ids lists the command ids on each bar afterwards. What is missing is any check on labels. A label might ignore the customize flag and always be dragged, or never be dragged. The expected behaviour is that the xtpFlagNoCustomize flag decides. The test should check exactly that.

I'll write one test that runs twice, once with the label customizable and once not, with a SCOPED_TRACE for each run. Each run starts from a fresh fixture by calling TearDown and then SetUp. This keeps the first run's state from leaking into the second, since a moved label would otherwise already be on the standard bar. In each run I add an xtpControlLabel with an arbitrary id to the second bar and give it a caption. In the customizable case I clear xtpFlagNoCustomize. The other case leaves the flags as Add sets them, which is probably with the flag on; that is worth confirming. Then I settle and enter customize mode. I press at the label's centre and drag to just inside the right edge of the standard bar, vertically centred. After the release I settle again. I count the label's id on each bar, expecting exactly one copy in total and on the right bar, and I check that GetCapture returns null.

CountResets is a subclass procedure that counts message 0x2864. It currently lives in this file, just above the reset-toolbar tests. Other test files want it as well. Rather than copy it, I'll move its definition into the shared test helper source and declare it in the helper header, with a comment saying what it counts. The tests here keep using it by the same name, so nothing else in this file changes.